Two faults. A tag whose line is stuck in one long transaction keeps reporting Good quality however old its value gets. Clients should see such a tag go stale once it is well past its scan period.

On shutdown, requests still queued on a line are not answered before the services close. They should get a clear "stopping" answer, and requests already under way should finish and reach their clients.

Today the only things that change a tag's quality are the line thread marking a unit stale and a fresh value arriving through SetTag. A line blocked inside a long transaction runs no code to age its own tags, so their values sit at Good indefinitely. I will run one watcher thread in Gateway. Every 100 ms it calls cache_.MarkOverdue with the current steady time. The cache compares each tag's refreshed time against its period_ms, scaled by kOverduePeriods. Tags with no period, or not currently Good, are skipped. I wait on a condition variable with wait_for rather than sleeping, so Stop can end the watcher at once. The thread starts once the lines are running. Stop joins it first, guarded by joinable() in case Start failed before creating it.

Stop currently stops the services in reverse order and then the lines. Anything still queued on a line is then never answered. I will drain each line before touching any service. Draining sets stop_ and fails the queue with Status::Stopped, which the services can still send back as 0A. A transaction already under way ends with its real result, and the services deliver that before they close.

Tests should cover three things. A periodic tag left unrefreshed past the limit turns Stale with the reason "overdue". A period-0 tag does not. During a stop, a queued request gets an exception answer rather than a dropped connection.